This test suite carries three checks that reach outside what it is meant to cover: a reading case for the second question of the rocks quiz, a reading case for the fossil pictures in the science labelling activity, and a slot checking how screen readers see the main menu's title and entry buttons. They tie this suite to quiz fixtures, a separate activity and accessibility behaviour. The wanted outcome is a suite without these three checks, with every other reading case and test left working as before.

Today `readingCases()` builds a static list of named lambdas, each returning the lines a reader should meet on some screen. The "quiz, question 2" entry loads the quiz from disk via `kRocksQuiz`, opens it, answers once with `answerAndGoOn(1)`, and expects a group line followed by one radio line per option. The "fossils" entry opens ScienceLabelling and describes each picture in `fossilPictures`. Separately, `screenReadersSeeButtons` queries `QAccessible` interfaces for `mainMenu().title` and every entry button, checks roles and names, then fires the press action on the science entry and waits with `QTRY_COMPARE` until `scienceHub()` is the top form.

I am dropping all three outright instead of marking them skipped, because a skip keeps code that still has to compile and keeps the dependencies it pulls in. Dropping entries from the case list only shrinks the data rows, and "wizard" becomes the first case; the cases themselves are self-contained. The test just above `everyShippedPictureIsDescribed` keeps its closing comparison and brace, so only the accessibility slot goes.

Other things still need a look: helpers such as `openRocksQuiz`, `answerAndGoOn`, `QuizOnDisk`, `scienceLabelling` and the accessibility includes may now have no users in this file and should probably be pruned to avoid unused warnings. If this coverage is meant to live on elsewhere, I should confirm it exists there. The check afterwards is simple: the suite builds, the remaining reading cases and `everyShippedPictureIsDescribed` pass unchanged.